Several test files wrap long expressions inconsistently. Some break lines early, and some lines overrun the column limit. The goal is to bring them in line with the project's formatter so each reads cleanly, formatting checks pass, and later edits don't carry whitespace noise. No behaviour should change.

In the command-line animation test, the RunDraxl call splits its argument list even though it fits on one line. The EXPECT_EQ comparing outcome.err breaks the conditional in the middle of the string concatenation, which hides its structure. The same kind of drift shows up elsewhere. Vectors of chunk type names in the chunk framework and animation tests wrap at odd points. Lambdas in the optimized-write cases run past the limit, and the builder chains in the animation refusal tests are laid out unevenly. This looks like what formatting by hand, or with an older formatter setup, leaves behind.

I'll reformat the way the formatter would rather than rewrite any logic. I'll put the argument vector on one line and split the conditional at the ternary, so the "moving" branch and the empty branch stand apart. Every token stays the same, including the expected message text "2 of 4 pixels hidden in 2 frames". Because only layout changes, I won't add new tests. The existing ones should compile and pass exactly as before.